Gathering the time maps (tempo and time signature) of a large Standard MIDI File means walking every chunk on one thread, and on big files that is slow. Large files should have their maps gathered faster by letting a second thread share the walk. The result must not change in any way. The maps must match those of an ordinary single walk in both walk modes. That includes files where a later track leans on state from an earlier one, files whose walk stops early, files whose later tracks fail, format 2 files, and files with foreign chunks.

Today the maps of a file come from one walk over all chunks after the header. A chunk's position follows from the lengths of the chunks before it, so a second walk could begin at the first chunk at or past the middle and read the rest while the first walk reads what comes before. The hard part is proving the result is identical. Running status can pass from one track to the next. A walk that never reaches the middle, or stops at a problem before it, must not gain changes from the later half. A later half that ends in failure may not be noted the way a whole walk would note it. My plan is that the later half begins with no running status and is trusted only when it completes with no problems. Otherwise it is walked again after the earlier half. The earlier outcome wins if the walk ends before the middle. Format 2 keeps per-track maps while the other formats fold every track to one map.

For tests, I want the threshold on file size to be a parameter: 0 forces the split and SIZE_MAX forbids it. Then a test can compare the two calls directly in both StopAtProblem and KeepGoing modes, and the maps need an equality operator for that comparison. The cases each put the second track past the middle of the file. They cover:
- a tempo only in the later half
- a later track written in the running status left by the earlier one
- a walk that stops in the earlier half
- a later half that ends in failure
- format 2
- an unknown chunk sitting at the middle

The fuzz-style comparison in the listing check should assert the same equality.

This test file now uses SIZE_MAX, so it needs the header that defines it. The stray blank line in the includes can go at the same time.